The Insights chart's vertical axis always starts at zero and tops out about ten percent above the tallest bar. Cycle lengths sit in a narrow band far from zero, so a 26-day and a 34-day cycle look almost the same height, and the chart says little. The axis should start a few days below the shortest bar, or below the forecast line when that is lower. It should reach just above the tallest value, so differences between cycles are visible at a glance.

In SetData I take the largest of data.lengths as top, widen it to the forecast duration when the forecast is shown, and call axisY_->setRange(0, std::ceil(top * 1.1) + 1) before applyNiceNumbers. The lower bound is pinned at zero, so the bars take up almost all of their height just to reach the real range of cycle lengths, and the small differences between cycles end up in a thin strip at the top. The fix is to track the smallest value alongside the largest. I seed low from the first length, or zero when there are none. I update it in the same loop as top, and also from forecastDuration when the forecast line is visible, since that line must stay inside the plot. The range then becomes floor(low) minus a few days, clamped at zero, up to ceil(top) + 1.

I drop the 1.1 factor because applyNiceNumbers only widens the range, and that already gives headroom. I keep a fixed margin of a few days below the shortest bar rather than a fraction, so the shortest bar never shrinks to nothing. The clamp keeps the axis from going below zero on empty data or very short values. A test should fill the chart with 26- and 34-day cycles and check three things: the axis minimum is well above zero but no higher than the shortest bar, the maximum covers 34, and the mean in the legend is the mean of the bars shown.